On Linux, a successful `--import-connection` always prints "Connection saved in Keychain." That is wrong: the connection goes either to a JSON file under the user's config directory or to the Secret Service keyring (GNOME Keyring, KWallet), never to a Keychain. A user who wants to find, check or delete the saved connection is sent to the wrong place. The confirmation should name where the connection actually went: the file's full path when it is written to a file, and the keyring when it is stored there. The command-line tests should hold both cases to that wording.

The command-line test makes its stores through `store()`, which returns a `CredentialStore`. That is either a `FileCredentialStore` rooted at XDG_CONFIG_HOME/parvel or a `SecretServiceStore`. Reads and writes go through the static `Keychain::save` and `Keychain::load` helpers, and `init()` wipes state with `remove()`. Every place that checks a successful import compares against the one literal "Connection saved in Keychain.\n". That literal is the bug a user sees. It comes from a layer that only moves bytes and cannot say what kind of store is behind it.

The store interface is becoming a `ConnectionStore` that works with whole connections: `load()` returns a `Loaded` whose `connection` is optional, plus `save`, `prepareSave`, `clear` and `savedText`. Each backend can then describe its own destination. So the test stops going through `Keychain::` and talks to the store directly. `target->save(stored)` seeds a connection. `target->load().connection` reads it back, with `value_or(Connection{})` where nothing may be stored. `clear()` replaces `remove()` in `init()`, for the file store and, when available, the Secret Service store. The Keychain header include goes, because nothing here needs it any more.

For the expected output I add a `savedLine(secretService)` helper. It returns "Connection saved in the keyring.\n" for the Secret Service. For the file store it returns "Connection saved in " plus the path of connection.json under XDG_CONFIG_HOME/parvel, then ".\n". The path goes through `QFile::encodeName` because the process output is raw bytes. I could call `savedText()` on the store instead. I won't, because then the test would only confirm that the CLI prints whatever the store says, and a wrong wording would pass unnoticed. The test should spell out the wording on its own.

Three tests change. The dynamic-linking test expects `savedLine()` for its default file-store import. The import test picks `savedLine(secretServiceRow())` so the keyring rows expect the keyring wording. In the argument-order test the data table holds a placeholder, "<saved line>", in the `out` column. The comparison then swaps in `savedLine()`. That keeps the table rows short and puts the path-dependent expectation in one place, which I prefer to building the path in the data function.

Several edge cases still need pinning. A failed import must leave the previously stored connection untouched, and print only the error on stderr with status 1. That check stays, now through `load().connection`. Rows that need the Secret Service still skip via `PARVEL_REQUIRE_SECRET_SERVICE` when it is unavailable. `init()` must clear both backends so one row's saved connection does not leak into the next row's load. The import test should also still confirm that the CLI writes to the backend chosen by the environment it is run with, which is why `run` gets `secretServiceRow()`.

Other parts have to change with this. `SecretServiceStore` and `FileCredentialStore` need to implement the new interface. The CLI's confirmation needs to come from the store's own description. The store unit tests that used the recording and scripted byte stores must move to the connection-level interface. I still need to check that the file store's `savedText()` produces exactly the "Connection saved in <path>." form, since the test now depends on it.